The help screen looks plain and cramped next to the program's other windows. It has no tiled background, the topic title is set in the same small default font as everything else, and the manual text sits tight against the edges of its box. The buttons and controls are packed close to the window border and to each other. I want the help window to match the look of the rest of the application: the same tiled backdrop, a prominent title, readable body text with some breathing room, and comfortable spacing throughout.

Right now the frmManual constructor creates labelHelpTopic_, txtManual_ and the three buttons. It stacks them in a QVBoxLayout with a QHBoxLayout for the buttons, and it relies entirely on default palette, fonts, margins and spacing. The window therefore gets the platform's plain window colour and looks nothing like the other forms. The cause is simply that this form has never been styled. The fix belongs in the constructor, because all the widgets are built there.

For the backdrop, I set a QPalette::Window brush from a pixmap of pictures::backgroundTile() and turn on setAutoFillBackground. A QBrush built from a pixmap tiles naturally, so the backdrop repeats at any window size. I probably need to confirm that backgroundTile is declared in a header this file already includes, and that the other windows use the same tile. I use the palette rather than a style sheet on the whole form, because a form-wide sheet would cascade into the buttons and the text edit. The QPlainTextEdit keeps its own base colour, so the topic still reads black on white over the tiled frame. For the title, I take a bold font at 14 points and a dark green, the colour applied through a style sheet on that label only, so nothing else is touched. For the body, I give the document a 10-pixel margin and set the font to 10 points.

Spacing is handled through the layouts: explicit contents margins on the outer layout, and 10-pixel spacing both between rows and between buttons. The new headers needed are QPalette, QPixmap and QTextDocument, the last one for document(). A test should check that the palette's window brush carries a texture and that autoFillBackground is true. It should also check the title's point size and bold flag, the editor's point size and document margin, and the layout margins, and confirm the widgets keep their object names so existing lookups still work.